Every error box leaves its stop icon and OK icon pixmaps behind in Qt's process-wide pixmap cache, because each box asks for fresh icons. Today the error path gets around this by emptying that whole shared cache after each box closes. That throws away everything else the program had cached, just to tidy up after one dialog. Repeated error boxes should reuse their icons so nothing piles up, and the rest of the cache should be left alone. The box's minimum width should also be measured in the title bar's real font where the platform reports it.

Right now ShowException builds a QMessageBox on the stack with the Critical icon and an Ok button, sets its flags, runs exec(), and then calls QPixmapCache::clear(). The comment there blames a new QIcon for the stop icon on every box, with pixmaps cached under keys belonging to that icon. Each new box then adds more, up to the cache's 10 MB limit. Clearing fixes the growth but wipes every entry in the process, and the comment's claim that nothing else depends on the cache is an assumption I would rather not keep relying on. The OK button also asks its style for a new icon on each box, so the stop icon is not the only thing that leaks.

The cleanest cure is at the source: the same icon object for every box, so the first box draws the pixmaps and later boxes find them under the same keys. I'll add a small QProxyStyle subclass that overrides standardIcon and memoises the result per StandardPixmap in a mutable map. The application owns one instance, created lazily. I considered caching only the stop icon myself and calling setIconPixmap, but the button's icon comes from the button box's own style lookup, so a style is the one place that covers both.

Order matters. The style has to be on the box and on its button row before either asks for an icon. So I construct the box with only its owner, set the style, find the QDialogButtonBox by the name "qt_msgbox_buttonbox" and give it the style as well, and only then call setIcon, setStandardButtons, setWindowTitle and setText. If that child name ever changes, the lookup quietly finds nothing and the button icon leaks again, so a test should check it. The memo ignores option and widget after the first call. That seems fine for one application style, but a theme change at run time would keep the old icons, which is probably acceptable. The style must outlive every box and be released in ~TApplication after the forms are deleted, alongside the translator reset.

To make this testable without a modal loop, I'll split ShowException in two. makeErrorBox picks the text, from pelmoro::Exception's message() when available or else what(), and returns a configured box in a unique_ptr. showErrorBox runs exec() and gives the activation back to the window that had it.

The window flags and the refused states now come from a shared policy in desktop/windowpolicy.h, replacing widgets/windowsystem.h as the other forms also do. The error box keeps a close box, a title and a system menu, refuses minimised, maximised and full screen, and is not centred, so Qt's placement over the owner stays. captionWidth also improves: QApplication::font("QTitleBar") differs from the application font only when the platform theme names the title bar font. In that case I measure the caption in that font plus kTitleBarFurniture, without the 5/4 allowance. Otherwise the existing bold TitleFont guess stays as it is.

Tests should build two boxes through makeErrorBox and check that their stop icons and OK button icons share a cacheKey. They should check that the box and its button box both use the shared style, that the text format is plain, that the window flags match the policy, and that the spacer row is at least captionWidth wide. Nothing should call QPixmapCache::clear any more.